The serial-line settings sit in too many places. Each one has its own lookup tables and its own loose copies. The config loader has its own text tables for baud rate, stop bits and parity. The Siemens terminal, the COM port and the service check each keep separate fields for speed, stop bits, parity, RTS/CTS, timeout and PIN. Each of them also has its own helper that turns an index into a name. The config's timeout field also does not say it is in milliseconds. I want one shared description of the line settings and one set of name tables and helpers. Then the service check, the worker and the port cannot drift apart. The config tests must still pass against the shared tables.

Today the config code parses BaudRate, StopBits and Parity into indices using its own tables: BaudRateTexts, StopBitsTexts and ParityTexts. The port code uses a second set, BaudRates (which carries Name, Baud and TimeoutMultiplierMs), ParityNames and StopBitsNames. The Siemens class has its own TableName and BaudName helpers. The service check has a TableText template that does the same job again. Each of these helpers returns the number as text when the index is out of range. The service check also copies six fields one by one into TSiemens, and OpenPort copies four of them again into COM. A new setting, or a change in meaning, has to be made in every one of those places.

I plan to keep a single set of tables, BaudRates, StopBitsNames and Parities, where each Parities entry has a Name. On top of them go shared name functions: BaudRateName, StopBitsName, ParityName and ParityTitle. The last one is for the terminal log, which probably wants a human wording and not the INI text. The port-side line fields move into one TLineSettings that COM holds as FLine. TSiemens holds a wider FSettings that contains Line, and TConfig produces it through TerminalSettings(). That replaces the field-by-field copies and makes the worker and the check set up the terminal the same way. I am renaming ModemTimeout to ModemTimeoutMs in TConfig and FTimeout to FTimeoutMs in COM so the unit is in the name. The INI key stays "ModemTimeout". I prefer this to leaving the config tables in place and cross-checking them against the port tables, because two tables for one thing is exactly where the drift comes from.

The edge cases must keep working. Out-of-range indices should still print as numbers in the shared name functions, as the old helpers did. COM::ConfigureLine still rejects indices outside BaudRates, Parities or StopBitsNames, and rejects StopBits 1, since 1.5 stop bits cannot go with 8 data bits. ApplyTimeouts still clamps a negative timeout to 0 and takes the per-byte time from the BaudRates entry. The config parser has to be checked: it must use the shared names, and odd inputs still need the same results. "9600 \t" still trims to index 6, and an unknown rate like "14400" still gives 11.

For the tests, the config test should build its table cases from BaudRates[i].Name, StopBitsNames and Parities[i].Name. That pins down that parsing each shared name gives back its own index. The defaults test and the integer test read ModemTimeoutMs, with 3000 as the default. The COM tests set FLine members, and the default-speed check should read BaudRates[DefaultBaudRate].Baud instead of a literal 19200. The other callers of the old tables and fields still need a look.